If memory runs out during a run, a std::bad_alloc escapes the application's Run and the program ends abruptly. The user gets no explanation and the exit code is not a deliberate one. Instead, the run should stop cleanly. It should tell the user (in Japanese) that processing was aborted for lack of memory and that no tax information is output. It should still finish its normal shutdown and report an error exit code.

Today TaxLinkApp::Run calls InitInstance, then ExitInstance, and returns ctx_.exitCode, with no handling in between. A bad_alloc anywhere in the aggregation or report writing skips ExitInstance and any message. I want to catch std::bad_alloc around InitInstance only, so that ExitInstance still runs afterwards. In the handler I free the totals (ctx_.totals.Free()) and reset ctx_.taxSaveInfo, so that ExitInstance has no half-built state to remember or persist. I also set exitCode to kExitError and show a warning message box. Showing that message can itself allocate, so it goes in its own try, with a plain fputs to stderr as a last resort. I am relying on the writers having switched to temporary files, so that unwinding leaves no partial output behind. That assumption needs a look in the report and settings writers.

A bad_alloc outside Run is left to main's handler. The scripted components gain an outOfMemory switch that throws from WriteJournalReport. A test should use it to pin down four things: the error exit code, the out-of-memory message being shown, nothing being remembered in settings, and the previous report staying untouched.